The save benchmarks no longer measure what they claim. A save now writes only the files whose bytes change, so saving the program as read writes nothing, and the unflushed benchmark, which reuses that unedited save, measures almost nothing about writing or flushing. The unflushed benchmark should time a save in which every file is written, with every kind of disk flush left out, including the newer whole-file-system flush. The header comment should also say plainly what each benchmark now measures, so that readers take the numbers at their real meaning.

Right now `SaveSeconds` calls `EditedSaveSeconds` with an empty edit, and two benchmarks share it: `BM_MpfSave` and `BM_MpfSaveUnflushed`. The header describes the unflushed run as "the same save" minus the disk's flushes. That held while every save wrote every file. Now a save skips files whose bytes are the same, so the unedited save reads and compares every file and writes none of them. Stubbing the flushes then saves nothing, since few or no flushes happen, and the benchmark no longer shows the cost the flushes of 10,000 files would otherwise hide.

My plan is to point `BM_MpfSaveUnflushed` at the all-changed save. That is the save where every file is written and the flushes really cost something. I'll add a named `AllChangedSeconds` that runs `EditSections` with a predicate that is always true. `BM_MpfSaveAllChanged` will use the same helper, so both benchmarks time exactly the same save and differ only in the flush stubs. I could keep the lambda inline in `BM_MpfSaveAllChanged` and copy it into the unflushed benchmark, but then the two could drift apart. With `SaveSeconds` no longer shared, I'll inline its empty-edit lambda into `BM_MpfSave` and drop the name, so nobody reaches for it as "the save".

The stubs need a second look. `platform::DiskSyncCalls` now has a `syncFileSystem` entry besides `syncFile` and `syncFolder`. If it stays live, the "unflushed" numbers still include a real flush. I'll stub it to return 0 along with the others. The existing copy of `calls` into `saved`, and the restore afterwards, already bring all three back. I should check that there are no other flush entry points in that struct that the save path uses.

The header comment needs rewriting. It should say that a save writes only changed files and that `BM_MpfSave` reads and compares every file but writes none. It should also say that the unflushed run is the all-changed save. No test covers benchmark wiring directly. What matters is that the unflushed run and the all-changed run go through one helper, and that no real sync call runs while the stubs are in place. I'd confirm by running both and checking that the unflushed times are clearly lower than the all-changed ones.